Form1, the main dialog, is described twice, once in the Win32 view and once in the Qt view. Each describes it separately as hand-written control lists in twips, with captions, tooltips, styles and tab order typed out again in each. The Win32 test and the Qt test each carry their own copy of the same table as well. When a place, caption or tooltip changes, all four copies have to be edited by hand and kept in step, and nothing stops them from drifting apart. The dialog should be defined once and shared by both toolkits and their tests. Its look and behaviour should stay the same.

Right now Win32Form1View builds the dialog itself. It keeps a kTabOrder array of control names and an idOf that turns a name into kFirstId plus its index. The window's client size is the literal 9105 by 4980 twips, and the caption is a literal string. createControls calls add twelve times, each with a class name, text, style, twips rectangle and tooltip. add converts twips with twipsToPixels against the view's dpi_, sets a font built from the non-client metrics, and registers a tooltip with its own tooltips_ window. setClosedHeight nudges the combo's field height until the closed box is 315 twips tall. The Qt view repeats nearly all of this with its own Twips struct and pixels helper. Both test files repeat the table once more.

The root problem is that the form's description is code in each toolkit instead of data. So I'm moving it into one description returned by form1Layout(), with a name, caption, client width and height, and controls that each have a kind, rectangle, text and tooltip. The Qt side already reads form.name, form.caption and form.clientWidth and clientHeight from it. On Win32 I'm handing the whole job of building controls to a Win32FormControls helper that takes the parent window and the form. The view then only creates the top-level window, at a size from windowSizeFor(form, style, 0), with the caption from toWideForDisplay(form.caption). The font, the tooltip window, twips conversion, IDs and the combo height fix all go into the helper. Then the About box can probably reuse it, since the tests already pull in about_layout.h. Keeping a per-view table with only the data moved out would still leave two builders to keep in step, so that is not enough.

A few things stay in the view. The refresh bitmap is application-specific, so after the controls exist I'm still making refreshPicture_ and sending BM_SETIMAGE to control("cmdRefreshMI"), and the destructor still deletes it. The font now belongs to the helper, so font_ is no longer deleted here, and dpi_ goes away. control() asks controls_->find(name). WM_COMMAND compares against controls_->idOf for cmdOK, cmdRefreshMI, cmdAbout and cmdClose. IDOK and IDCANCEL still map to OK and Close.

One edge case: CreateWindowExW sends messages, and WM_COMMAND could in theory arrive before controls_ is assigned. So both control() and the BN_CLICKED branch check controls_ for null first. The header also has to change. controls_ goes from a map to a unique_ptr, and font_, tooltips_, dpi_, add and createControls are dropped. Some details now depend on the helper and still need checking there. These are the EDIT client edge, WS_TABSTOP and the default-button style on cmdOK, chkBreakLine being disabled, and the Russian tooltips. Whatever the layout's Kind values are, the helper must map them to the right classes and styles.

Tab order is the subtle part. The dialog manager walks controls in creation order, so the helper has to create them in the order of the layout's control list. That list must therefore be in tab order, starting with txtPoints and ending with cmdAbout, as kTabOrder did.

For tests, the Win32 test drops its kForm1Controls table and checks each control against form1Layout(). It maps Kind to the window classes Edit, ComboBox, Button or Static, and expectTabOrder checks that the children in Z order match the build order and that GetNextDlgTabItem walks the enabled tab stops in that same sequence. The Qt test does the same through a shared form-check helper. Together they should pin down that both toolkits show the same places, texts, tooltips and tab order from the single description.